The JSON report gives a GPU's PCI Express link and a disk's link only as display text, such as "PCIe 4.0 x4" or "SATA 6.0Gb/s". A script that wants the transfer rate or the lane count has to parse an English string. If the rate cannot be read, the link shows up as just "x4", or as nothing at all. The report should also carry these values as numbers: the PCIe rate in GT/s, the lane width, and the SATA line rate in Mb/s. Each should be null when it is not known. The text fields should keep reading as they do now.

Right now the collectors write the strings. The GPU code reads max_link_width and max_link_speed and turns them into "PCIe 3.0 x4", or "x4" when the speed maps to no generation. The disk code fills `DiskInfo::link` the same way. The JSON writer then prints those strings as they are. Two things suffer from this. The numbers are gone by the time any consumer sees them. And the collection layer ends up deciding how things are worded. The GPU and network names have the same problem: a fallback like "PCI 10DE:XXXX" gets baked into `name`.

The snapshot structs are changing. They now hold a `PcieLink` with `max_mts` and `max_width`, plus `sata_mbps` on disks. `name` is left empty when the PCI ID database has no entry. So this file has to build the text itself, and the wording helpers live in core/report/device_text.h: `gpu_name`, `pcie_link_text`, `disk_link_text`, `adapter_name`. I'll call those rather than format anything here, so the text report and the JSON cannot drift apart. The numbers go into new keys next to the text: `link_gts`, `link_width`, and `link_mbps` for disks. The existing keys keep their names so current consumers don't break.

For GT/s I'll add a small `gts` helper that divides MT/s by 1000.0 and returns null for 0. That gives 16.0 and 2.5 rather than raw MT/s, which I think is the more familiar unit for a reader. For width and SATA rate the existing `known` helper already maps 0 to null. Zero is a safe sentinel for all three, because no real link has zero lanes or a zero rate. Edge cases: an NVMe disk has no SATA rate and a SATA disk has no PCIe link, so the keys that don't apply come out null. A GPU whose speed text is unrecognised still reports its width.

Tests should check that a GPU's JSON has numeric `link_gts` and `link_width`. They should check that a rate of 0 becomes null and not 0.0. The disk link text should still read "SATA 6.0Gb/s" and "PCIe 3.0 x4" as before. The GPU name should fall back sensibly when the database lacks the device. The text renderers probably need the same switch to the device_text helpers, and that still needs a look.